Several C++ sources and tests no longer match the project's formatter settings. Some lines run past the configured width. Some long argument lists and brace-initialised test cases are wrapped by hand in a way the formatter would not produce. One include block is out of order. A short one-line helper is spread across three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to any expected test text.

The services test file builds its inputs as nlohmann-style braced initialisers: argument maps for `dialog.open` and `notification.notify`, and two tables of `Case` records, one for malformed arguments and one for `PathOperations`. Many of these are packed onto long lines or wrapped at arbitrary points. The `for (const Case& c : cases) EXPECT_EQ(...) << ...` loop at the end of the path test sits on a single line that is clearly too long. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person to format the file inherits a noisy change.

Looking at which records the formatter wants reshaped explains the rule. When a braced `Case` has no braced element of its own, as `{&dialogs, "dialog.message", json::object(), "..."}` does, it stays packed with the message on the next line. Once a record holding a braced args list cannot fit on one line, every element goes on its own line: the service pointer, the command name, the args, then the message. The same applies to the `notify` argument map, which becomes one key per line. The `resolve_directory` error message also gets its own line under `{"error",`, so its concatenated literal halves line up.

I want to run the formatter over the affected files rather than hand-tweak them. Hand-tweaking would only recreate the drift. The same pass covers the sibling files: the include order in the path service source, where `user_folders.hpp` belongs after `json_text.hpp`, and the rewrapped `fmt::format` call for the unknown-directory message. It also collapses `text()` onto one line and breaks the long NUL-check `if` in the join path so its return goes on the following line. It reflows long `EXPECT_EQ` calls in the JSON, folder, capture, config and watch tests, including the `Folders` cases table, which packs several records per line. I will not shorten messages or split strings by meaning to make lines fit. The messages are what tests compare against, and changing them would be a behaviour change.

The edge cases are the string literals. Adjacent literals such as the filter and action error messages are concatenated by the compiler, so moving the break between lines keeps the text the same, as long as no characters are added or dropped at the seams. The `std::string("/a\0b", 4)`, `std::string("https://a\0b", 11)` and `std::string("b\0", 2)` constructions carry explicit lengths that must survive untouched. Otherwise the NUL cases would stop testing what they test. The `huge` URL case keeps its trailing comment on the same line. I also check that reordering the two platform includes introduces no dependency on include order. Both are self-contained headers, probably, but that is worth compiling to confirm.

Beyond these files, other sources may have drifted in the same way. A formatter pass over the whole tree is the honest way to find them, and the results should be reviewed as pure whitespace and ordering.

For verification, no new test is needed. The existing suites should pass with identical expectations, which shows the reflow changed no literal. The real check is that running the formatter in check mode over these files reports nothing. That is also what keeps them from drifting again.